The video encoder task's state is read and written from several threads with no synchronisation. The sender's acceptor thread claims and releases the three consumer lists. The stream thread fans pictures out to those lists. The list length limit can be changed from any thread. Destroying the task leaves queued frames behind.

The stream loop cannot be driven from tests: it never returns and uses fixed waits. Encoder statistics, meaning the total pictures taken and the average picture size, are not kept in a form other code can read.

I want this shared state well-defined across threads, cleanup on destruction, and a stream loop that tests can run and stop.

Today the task keeps its shared state in plain fields: `m_encFd` and `m_frameBits` are ints, `m_listLimit` is an int defaulting to 100, and `m_inUse[3]` is a plain byte array. `GetFrameHead` and `ReleaseFrameHead` run on the acceptor thread and write `m_inUse`. `PutStreamToList` runs on the stream thread and reads it. `SetFrameListLength` can write the limit from anywhere. Each of these is a data race. The class also has no destructor, so frames still sitting in `m_lists` when the task goes away are never freed.

I plan to make those fields `std::atomic` with relaxed ordering rather than guard them with a mutex. Each one is a single independent word: the in-use flags, the limit, the fd, and the computed frame bits. None of them shares an invariant with another. A lock would let the acceptor stall the stream thread for no benefit. `GetFrameHead` checks a flag and then stores it without a compare-exchange. That holds only because a single thread, the acceptor, claims lists, and I will write that contract next to each method. A destructor will flush all three lists.

For statistics, I will keep a small global struct of atomics holding the total pictures taken plus the byte and frame sums of the current window. The audio task also resets `total` and uses it as its video clock, so it has to stay globally reachable. `CountFrame` adds one to the total and accumulates bytes. When the window reaches 60 frames it stores bytes / 60 * 8 as the average bits and resets the window. The stream loop becomes a method that takes a stop pointer. With a null pointer it runs forever as in production; with a non-null pointer it returns once the flag is set. Its idle sleep and fd wait default to 100 ms and 2000 ms, and a setter lets tests shorten them. The readiness wait sleeps and returns an error when the fd is negative, and it treats POLLERR and POLLNVAL as errors. `vi_set`, `venc_set` and `thread_GetStream` get declared in the header so tests and startup code can reach them. The implementation moves to a source file that goes through an encode-platform layer, and the callers of these functions probably need a look.

Some edge cases need care. `SetFrameListLength` accepts only values from 100 to 200. Anything else falls back to the default and returns -1. `ReleaseFrameHead` has to ignore pointers that are not one of its own lists. A fourth `GetFrameHead` call must return null while all three lists are in use.

Tests should check several things: three claims succeed and the fourth yields null; release flushes the queued frames and frees the slot; a foreign pointer is ignored; the limit bounds behave as above; after exactly 60 counted pictures the frame bits reflect the window average and the window sums return to zero; `total` keeps climbing across windows; and the stream loop exits promptly on the stop flag with shortened timings.